Loading a setup file treats an overlong line differently from the serial link. A device line is kept to its first 1024 characters when it is received. A line read from a setup file goes whole to the parser and into the log box. So a file with one huge line, such as a comment tens of thousands of characters long, fills the comment field and the log with all of it. Loading should keep each file line to the same 1024 characters the receive path keeps. The lines after it should still load as usual, and the log should show the line as it was kept.

Today `applyLoadedLine` stores each file line whole in `form.sRxLine`. It appends that same whole line, with "\r\n", to `Text29`, and then calls `peizhi()`. That handler is the one that deals with lines from the device. The receive path probably caps a line at `Form1::maxLineLength` before it gets there, but loading skips that cap. The result is that a file holds values no device could ever send. The only limit on a loaded line is the file's own size limit of 65536 bytes.

The fix is to cut the line to `Form1::maxLineLength` before it is stored, and to append the cut `sRxLine` to `Text29` rather than the raw line. The log and the parsed value then agree. I could instead refuse the whole file when a line is too long. That would clash with the rule that failing lines do not stop the load, and with how the device path behaves, which is to keep the start of the line and go on. Cutting also keeps the line's key, for example "COMMENT TEXT:", so the value is still applied.

The limit counts the whole line, key included. With a 13-character key, the value keeps 1024 − 13 characters. A line ending at or under the limit is unchanged, because `left` returns it whole. A file with a long line must still fit under 65536 bytes to be read at all. A line of 60000 characters does, so the cut is actually reached.

The test writes "COMMENT TEXT:" followed by 60000 'x' characters, then "PASS:42", and loads it through `Command4`. It checks three things. `Text7` should hold exactly 1011 'x' characters. `Text5` should read "42", which shows the next line loaded normally. `Text29` should hold the file path, a blank line, then the cut comment line and the PASS line. While in this test file I also lay out the `LoadFailure` enum one value per line and rewrap the long `_data` rows. The row texts stay the same.